The braille-line tests for the main window are split into two cases that each build a fresh window and walk the caret through several positions. They cover the same one-line/five-line behaviour twice. The suite is being trimmed elsewhere too. I want one scenario that still shows the essentials:
- the one-line strip follows the caret and keeps hidden labels current;
- typing retranslates the caret's line;
- F5 shows five lines and a click moves the highlight;
- going back to five lines puts the highlight and the caret line at the bottom.

The extra first-line and last-line walks should go.

Today the fixture has two tests. UmaLinhaSegueOCursor puts the caret on line 2 and checks that label 1 is visible, label 2 is hidden and the strip reads {-1, -1, 0, 1, 2}. It then moves to line 5 and checks {1, 2, 3, 4, 5}. It moves back to line 1, types "x" and compares LabLinhas[1] with the preview of "xdois". CincoLinhasERealceAoClicar starts again from line 0 and triggers imVis5Linhas. It checks the empty upper labels for the first line, then clicks label 3 with the caret on line 3. After that it clicks label 5 and moves to line 6 to see the empty lower labels. Finally it toggles back to one line and then to five, expecting {2, 3, 4, 5, 6}. Both tests pay for a full window setup, and the caret walking repeats what the strip mapping already shows.

I'll merge them into one test that never leaves the caret's starting area. It starts on line 2 and keeps the three one-line assertions. It types "x" right there, so the label check now expects the preview of "x" plus that line's text, "três", instead of "xdois". From the same state it triggers F5, expects ckbox5Linhas checked, label 5 visible and Realcado() equal to 1. Then it moves to line 3 and clicks label 3, keeping the {1, 2, 3, 4, 5} check. It toggles off, expecting imVis5Linhas unchecked and label 5 hidden, then clicks ckbox5Linhas.

Because the caret now sits on line 3, the last assertion changes. Back in five-line mode the highlight returns to 1 and the caret line sits at the bottom, so the strip should read {-1, 0, 1, 2, 3}. The leading -1 still shows that an empty label pads the top when there are too few lines above. That keeps some of the padding coverage I lose by dropping the line-0 and line-6 walks.

I'm also dropping the line-5 move from the one-line case. Its strip check overlaps with the five-line {1, 2, 3, 4, 5} assertion. The other test files are being trimmed the same way in this pass, so nothing else depends on these two test names. The merged test's comment should describe the whole scenario in order.